The picture-opening tests keep their own small helper for reading the current drawing's file path, so several other shell test files probably repeat the same one-liner. The test support is being gathered into one shared place: event-loop waiting, sketch file writing and reading, and menu text now live together there. The path-of-the-open-drawing check should come from that shared support too, so every shell test asks the same question the same way. This keeps fixtures thin and stops copies from drifting. The tests' behaviour and expectations must not change.

Today the OpenPicturesTest fixture declares a protected Path() that returns Doc().GetPathName() converted from std::string to QString. Four assertions use it: the .tvk name each picture becomes under Documents(), the "colour (2).tvk" name when the same picture is opened again, a sketch named sketch.png keeping its own path under Home(), and the Sketch1.tvk the drawing is saved to when a missing picture cannot be opened. Nothing is wrong with the helper itself; the point is that it belongs with the other shared test helpers rather than in one fixture.

The shared shell test support is already taking in what fixtures used to define privately: RunEventLoop, WaitFor, WriteSketchFile, ReadSketchFile, SavedPixel and MenuText, and the drawing-safety tests now run directly on ShellTest instead of a private fixture. Reading the open document's path is the same kind of thing, so I use a shared DocPath() and delete the local Path(). I would rather use one name than keep Path() as a local alias; two names for the same thing would invite exactly the drift this consolidation removes. "Path" is also vague in a fixture that builds picture paths all over, so DocPath says what it reads. I still need to confirm that DocPath() is declared in the shared support or in a base this fixture inherits, and that it converts the path the same way, from std::string through QString::fromStdString, so comparisons against Documents() and Home() strings still match exactly.

The rest of the fixture stays as it is: the picture-writing helper that saves with quality 95 into Home()/Pictures and returns the path is untouched. Other shell tests that may keep a similar local path helper should probably switch as well; I need to search for them.

No new test is needed. The existing assertions are the pin: they must still pass with identical expected strings, including the numbered "(2)" name and the unchanged sketch.png path, which shows the shared helper returns the same value the local one did.